The sending test fails because the cleaned message JSON no longer holds the "to" field as a single formatted string. It is now an array of recipient objects, each with a name and an address. The test should check the first recipient in that shape, so it passes again and still confirms that display names like "Kupac Čić 1" survive.

Right now the test reads `prva.value("to").toString()` and expects "Kupac Čić 1 <address>". The JSON that `cleanMessage` returns probably comes from a helper that now emits "to" as an array of objects with "name" and "address" keys. Calling `toString()` on an array gives an empty string, so the comparison fails even when the message is correct. I will take element 0 of the array as an object and rebuild "name <address>" from its two fields. The expected value stays the same, so the test keeps pinning both the accented display name and the address of `rcpt.first()`.

The other option is to make the helper flatten "to" back into one string. That would hide the real structure and would not cope with several recipients, so I adapt the test instead. If the array is ever empty, `at(0)` yields an empty object and the comparison fails with a clear message. The `poslano` and `neuspjelo` checks stay as they are. Other tests that read "to" as a string probably need the same change and should be checked.